The app test harness has no control over what date the budget store thinks it is, and no convenient way to seed a budget. Tests that depend on "today" are therefore nondeterministic. Tests need a fixed, adjustable current day and a simple way to write a budget object to disk before the app starts.

Right now AppHarness builds StoreOptions with just a folder and the "en_US" locale. The store presumably falls back to the real system clock, so any UI test that looks at the current period or at due dates depends on when it happens to run. The harness also only accepts raw bytes through writeBudgetFile, so each test has to hand-encode JSON. I will give the harness a mutable `today` Day, defaulting to 2025-03-07, and set `options.clock` to a lambda that captures `this`. That way a test can change `today` between steps and the store sees the new value without being rebuilt.

The clock returns noon UTC of the day, computed from `today.serial() * 86400` seconds. This assumes that `serial()` counts days since the Unix epoch, which I should confirm. Noon leaves a margin so that small timezone offsets don't shift the date, but the tests still assume TZ=UTC, so I note that in a comment. For seeding, a `writeBudget(const Budget&)` helper routes through BudgetCodec::encode, which needs the core/Codec.h include. A test should pin that the app reflects the chosen day, and that a changed `today` is picked up.